Persisting an assert ignore to the ignore file allocates several times: the new in-memory entry, a buffer for the file text, and one record per stored entry read back. Nothing checks what happens when one of those requests fails. Under a debugger the out-of-memory report returns, so the operation should carry on: the file keeps every entry it had, the new one joins it, and the line is ignored for this run. Without a debugger, a failed load should end the process with the report before anything is written. Both outcomes need tests so they cannot regress.

Assert_IgnorePersistently adds the entry to the in-memory ignore set and rewrites the ignore file. The rewrite reads the existing file into a buffer and parses each stored line into its own record. Each of these steps makes a heap request of a size I can name: sizeof(AssertIgnoreEntry_t) for the in-memory entry, the file length plus one for the text buffer, and sizeof(AssertTimedIgnore_t) per stored entry. None of the existing tests in this fixture touch a heap that fails. The buffer-string, fiber and profiler tests are being given the same treatment, so this file should follow their pattern with the countdown-failing allocator, the scoped hooks and the death helpers.

The allocation routines have no failure result here. The contract is that a failed request goes to the out-of-memory report. When a debugger is attached, the report breaks and returns, and the request is tried again. Without a debugger, the report ends the process. The risk worth pinning is data loss. If a failed request for a stored record or the file buffer let the rewrite go ahead with a partial list, the file would lose entries. In the debugger case the tests should require that the retry leaves everything whole. In the no-debugger case they should require that the process dies before the file is opened for writing.

For the debugger test I start from a file holding two entries. I arm the allocator with kOnlyTheNth and a size filter. Using kOnlyTheNth matters: with kFromTheNthOn the retry would fail forever. The size filter means only the targeted request counts toward the countdown, and unrelated allocations of other sizes pass through. Failing the second stored entry as well as the first checks that a failure partway through parsing still keeps the entry already parsed. For each case I expect exactly one failure and one break. The file should read back with the new entry first (stamped 1700000000, 86400, line 3) followed by the two old entries, and Assert_IsIgnored should be true for the new line. Between cases I reset the ignore file path and forget the in-memory ignores so the cases stay independent. I loop over the cases with SCOPED_TRACE rather than writing separate tests, which matches the sibling files.

For the death test I only need the load-side sizes, the file buffer and a stored entry. A failure there must happen before any write. Inside EXPECT_EXIT I arm the child's failing allocator with kFromTheNthOn, since the report is not expected to return. I end the block with std::_Exit(0), so a run that survives shows up as exit code 0 rather than 1. I expect exit code 1 and the report text for that size. The parent then checks that the file still equals the original two entries.

The only other change this file needs is the includes for the allocator swap, death and hooks support headers. Whether the implementation already writes the entry-size and buffer-size requests in exactly this order, with these sizes, still needs a look. If it does not, these expectations will say so.